The repair test checks that repaired splits give the same bytes as the plain rules. It does not yet show that the case where a chunk's front moves, with its lower side carried along, actually occurs in those rounds. I want the test to confirm that fronts are both gained and lost across the rounds, so this path stays covered by the byte comparison.

The test builds each round's table with the packed construction and with the reference selection, then compares the results. For the packed build it now calls detail::build_packed_tree directly on the points. The packed construction has a step that keeps a chunk's lower side together when the chunk's front moves: positions gained at the front end up beside the old split, and positions lost are made up from the upper side's first ones. This comes with counters fronts_gained and fronts_lost in PackedBuildCounters. The existing byte comparison would pass even if that path never ran, so the test proves little about it.

I will build a PointColumns from each round's points and pass it, with one PackedBuildCounters summed over all sixteen rounds, to build_packed_tree. After the loop I expect both fronts_gained and fronts_lost to be above zero. That keeps the existing equality checks on the repaired tree's bytes and adds evidence that both directions of the front move were exercised. I sum over all rounds rather than checking per round, because a single round may move its fronts only one way or not at all. The rounds' sizes and seed stay as they are.